Several startup tests queue a message-box or input-box answer for a sign-in step that never takes place. This happens when the program stops before signing in (a missing profile, a second copy) and on later starts within one test. Nothing catches these unused answers today, so a box in a later step could silently take an answer meant for another. Any test that finishes with unused queued answers should fail. The startup tests must then queue an answer only for a box they actually expect, and still check the same window, display-mode and refusal behaviour as before.

Every startup test calls start(), which probably queues the answer the sign-in step needs before it launches the program. That is right only when sign-in actually happens. In MissingProfileFileEndsTheProgramAndChangesNothing and ASecondCopyIsRefused, the program ends or refuses before any sign-in box, so the queued answer just sits there. The same happens on the second start in MinimizedAndMaximizedWindowsStoreTheirState and in each later round of StoredDisplayModeWordsOutsideTheirRangeMeanNone. There, ResetAllState and ReleaseFrmGrisk run between rounds but the saved files stay, so the player is probably already known and sign-in is skipped. PlacementAndDisplayModeRoundTripByteForByte probably starts the program once before the spot I'm editing, so its later start is the same case. I should confirm each of these by running them.

The fixture is getting a destructor check that no message-box or input-box answers remain queued, which turns all of these into failures. I don't want to loosen that check or drain the queue at teardown, because the point is to catch an answer taken by the wrong box. Guessing at the order of boxes inside start() would also be fragile. The cleaner fix is for each test to say whether it expects sign-in. Where a test starts the program more than once, I call start() on the first start and the variant without the sign-in answer, startWithoutSignIn, on every later one. In the loops a simple first flag does this. For the missing-profile and second-copy tests, which never reach sign-in, I use the variant outright.

Edge cases. If the saved state were wiped between rounds, later rounds would need sign-in again, and the new check would then report an unexpected box rather than a leftover answer. So the first-flag approach depends on profile files surviving ResetAllState, which I believe they do. The refusal tests also compare message-box prompts through msgbox_script::shown(). With no answer queued they should see exactly the same prompts, and I keep their assertions unchanged.

The same check affects other suites. In the new-game warning test, an answer is pushed even for cases where no prompt is expected, so it should push only when c.prompt is non-empty. The timer test that waits a fixed 100 ms for a caption is worth making condition-driven in passing. What the tests should pin down stays as it is: the window state, the placement and the display-mode values, with teardown now also proving that every queued answer was consumed by a box the test expected.